In the IGMP snooping dialog, choosing a PVC that has no bridge port as the start of a PVC range goes wrong. Such a PVC has no snooping row, so reading it says nothing about it, yet the status and leave-mode values still on screen belong to whichever PVC was read before. Applying the range can then push another PVC's settings to every PVC in it. The dialog should accept the choice without an error message, refuse to apply until the operator picks the values, and then send exactly those choices.

When the start PVC changes, the dialog reads that PVC's snooping row and fills the PVC value combos from it. For a PVC whose bridge port ifIndex entry is missing there is no row to read. The handler probably either reports this as a failure or quietly leaves the previous PVC's values in PortStatusComboBox and LeaveModeComboBox2. In the second case a range apply takes those leftovers as if they had been read. The real fault is that the screen's values get credited to a PVC they were never read from.

My plan is to treat a PVC with no bridge port as a read that produced no values. I do not want to report it as an error, because nothing failed: the PVC simply has no row. So the user sees no message, and the PVC value fields are marked unread, the same state a failed read leaves behind. The existing path that refuses an apply with StatusReadFailed then covers this case too. Once the operator chooses each value, the fields count as chosen and the apply goes ahead. I also want to check how the range apply builds its indices when the start PVC has no bridge port, since it must still target the right rows.

The test lives with the other IgmpFailedReadTest cases. It sets up three PVCs, gives two of them ports, and removes the Dot1dBasePortIfIndex entry for the middle one. It checks that the start combo still lists three PVCs and that choosing the middle one raises no message. With the end set to the last PVC, PvcApply must be refused with StatusReadFailed. After both PVC values are chosen, it must send status and leave mode for the rows the range covers, and nothing else.